Every C++ caller of the engine that builds a request does it by hand. It keeps std::string buffers alive just to take .data() pointers, sets protocol, class and flag fields one by one, pads the unused object slots, and frees the English explanation with std::free. This is verbose and easy to get wrong, and the same code is copied across the screenshot tool and the tests. Callers want a C++ way to build a request and receive engine-allocated text that is concise, owns its memory, and still passes straight to EncodeData and SendData.

Today the screenshot program fills a Message_Request field by field. It sets protocol to "SNMP", class_name to "Class B", the community, address 5, get and normal_snmp. It points object_names[0] at a std::string and then loops from slot 1 up to QV_MAX_OBJECTS so that every other name and value points at an empty string. EncodeData writes a char* through its first argument that the code has to check and then release with std::free. Most of that is bookkeeping about lifetimes and defaults. The other callers, the send tests, the closed-line test, the soak and the shutdown race, repeat the same pattern. I will switch this file to the quorvan.hpp header and build the request with a chained quorvan::Request. I will take the English text through a quorvan::Engine_Text, which I hand to EncodeData with out() and which frees the text itself.

I do not want a local helper in each file, because the tests would drift apart. A single owning wrapper that exposes c_record() keeps the C ABI unchanged. I need to check that the wrapper fills in "SNMP" and "Class B" as defaults and stores empty values for names added without a value. It also has to leave the unused slots in a state the engine accepts, since I am dropping the padding loop. Engine_Text needs a boolean test for a null result. The other callers move over as well, and Owned_Text there gains out(). A test should show that a request built this way encodes the same frame as the hand-filled one.